When a save or load fails, the code has no single way to show the exception to the user. A database error's code and SQL statement need to sit behind a details section of the error box, not in the main message. Tests should also be able to check both the message and the details.

Today ScriptedDialogService records each dialog call as a Call with a caption, a text, an answer and a detail. Its detail field only carries an input box's default or a start folder. The DialogService base is gaining a virtual showException that builds its message and details through the static describe(). The base version just calls showError with the message, so the scripted double would drop the details and a test could not check them. I'll override showException in the scripted service and note it as an Error call, with describe(e).message as the text and the details as the detail. I'll widen the detail comment to say so. Noting it as Error keeps texts(Error) working for callers that already filter on it.

Edge cases: a plain std::runtime_error and a DataError that isn't a DatabaseError have no details, so detail should be an empty string. A DatabaseError's detail should read "Error <code>", followed by the SQL on its own line when the SQL is not empty. The test should pin the caption, the message text (including Thai text), the detail strings, and that no problems get recorded.